In the snapshots dialog, the empty name and note fields show their placeholder hints in the same colour as typed text once the theme's style sheet is applied. An empty field therefore looks filled in. The placeholders should read dimmer than typed text but brighter than disabled text, and should stay that way after the style sheet changes.

Today SnapshotsDlg builds m_name and m_note and does nothing about their palette. Each time the style sheet polishes a field, on show or when a new style sheet is set, its text colour also becomes the placeholder colour. Setting a palette once in the constructor would not last, because the next polish overwrites it. So each field needs something that reapplies the colour on Polish, StyleChange and PaletteChange. Theme is the right home for that, since other dialogs with placeholders can reuse it. Here I only call Theme::usePlaceholderColour on both edits, right after they are created, and include Theme.h. The reapply must check whether the colour already matches before it sets the palette. Otherwise the PaletteChange it triggers would set it again and loop.

A test should show the dialog under the theme's style sheet. With both fields empty, it should check that the PlaceholderText colour equals Theme::placeholderColour() and differs from Text. It should then set a different style sheet and check that the colour still holds.